Calling parse() on a large input uses far more memory than it should. Today the whole report of native events is built first and only then converted to Python dicts, so at the peak every event exists twice, once natively and once as a dict. For inputs with millions of events this roughly doubles peak memory. parse() should return the same report as before, with the same events in the same order, numbered the same way and with the same diagnostics, but without ever holding all the native events and all their dicts at once.

At present parse() probably goes through a helper like parse_report, which extracts the path and options and runs the whole parse into a ParseReport. report_to_python then turns that report into a dict of events and diagnostics, and only after that is the report freed. The text functions already stream through an EventSink into an EventStore. parse() can follow the same pattern: a sink that converts each batch to dicts as it arrives and drops the native events, keeping only a small order key per event so the report order can be rebuilt at the end.

I am adding an EventsToPython class next to report_to_python, reusing its Converter so the dicts match exactly. append converts one event while the GC is paused and stores the dict. event_id reads the id back out of the stored dict, because after conversion the native event is gone and the sort needs the id to break ties. finish builds the events list in the given order, sets "sequence" to k on each dict, untracks the list from the cyclic collector as report_to_python does, and converts the diagnostics with records_to_python. Every failure in finish returns an empty PyRef with a Python exception set.

The sink runs with the lock released, so it records the order keys first, takes the lock back with a new HeldGil guard for the conversion, and frees the batch after the lock is given up again. A conversion exception must be kept and raised later, and parse() still needs its body rewired, which I should check. event_id returns a view into the dict's UTF-8 buffer, so the dicts must stay alive until the sort finishes. Tests should check that parse() output equals the old report, including sequence numbers, event order across several files, and diagnostics.